With flight detection on, a long log in which no flight is found is still scored whole, so ground time such as walking or driving gets credited. Detection should score only detected flights. A log too short to judge by speed, under a minute, should still be scored whole.

Today `score` fills `spans` from `flightsOf` when `options.detectFlight` is set. Whenever that comes back empty and there are fixes, it falls back to one span covering the whole log. For a short log that fallback is right, because a few fixes cannot show flight speed. For an hour of ground track it is wrong, since we end up scoring movement that was never a flight. The fallback cannot tell these two cases apart because it keys on "no spans found" and not on the log itself.

So I decide from the log's duration. If `fixes.back().time - fixes.front().time < 60`, or detection is off, the log is scored whole, and this replaces anything `flightsOf` returned. Otherwise the detected spans stand, even when there are none. An empty `fixes` leaves `spans` empty. I still need to check how the rest of `score` handles empty spans. The `ScoreOptions` comment should state the one-minute rule.

Tests should cover these cases. A long ground-only log with detection on gets no whole-log score. A sub-minute log is scored whole. A log of exactly 60 seconds goes through detection. Detection off always scores the whole log.